The answers a front end gives to prompts and to the file-exists dialog are bare integers today: 1001 plus the index of the pressed button, or 0 when the dialog was closed. A front end has to know the order of the button captions to interpret an answer, and a plain int can be mixed up with any other number. The answers should be named values that mean the same thing in every front end and that the compiler checks. The file-exists question should also pass the front end the path of the existing file rather than ready-made wording.

At present `FileExistsAnswer` is an unscoped enum with an int base. Its values are `kNoAnswer = 0` and `kAnswerResume` through `kAnswerStop` at 1001 to 1004, which matches the "1001 + button index" rule in the comment on `PromptRequest`. `FileExistsReply::answer` is a plain `int`. In the received-items tests, answers live in a `std::vector<std::pair<int, std::string>>`, and `std::to_string(answer)` works directly on them. The `onFileExists` hook takes a `const std::string&`, which carries the full "文件已经存在：…\r\n你要：" text that the engine composes. The root problem is that these values stand for dialog buttons by their position, so the front ends and the engine are coupled through caption order.

I am turning `FileExistsAnswer` into an `enum class` with `None`, `Resume`, `TransferAgain`, `Skip` and `Stop`, and `FileExistsReply::answer` takes that type. For prompts in general, I give `PromptRequest` a `PromptKind`. Each front end maps a button index through a single function to a `PromptAnswer`. I could just keep the 1001 offsets and name them. That keeps the implicit int conversion and the dependence on caption order, which are exactly what I want gone. The scoped enum also removes arithmetic and comparisons against stray ints.

In this test file the pairs become `std::pair<FileExistsAnswer, std::string>`. The comparisons use the scoped names, and the `SCOPED_TRACE` string needs a `static_cast<int>` because a scoped enum no longer converts on its own. The receiver's lambda in the "anything in the way" test now takes `const fs::path&`, which follows the new hook signature. The test still asserts that the question contains "in/<name>". Whether that check still compiles against the recorded questions, or needs a conversion, needs a look. The resume test elsewhere still declares `const std::string&`. That probably works through implicit conversion from a path, but I should confirm it. The terminal front end's `exists` option, the other test suites and every front end that returns these values all have to move to the new type.

The tests should keep pinning the existing behaviour under the new names. Resume and TransferAgain on something that cannot be opened as a file still give the "CreateFile failed" reply. Skip and Stop give their fixed records. None gives "File exists". The question is still asked exactly once, and the item in the way is left as it was.